The level meter tests keep the full-scale sine readout and the falling peak as two separate test cases. Each one builds its own rig, and both exercise the same meter. Across the suite we want fewer, broader test cases, and other files are being trimmed or reshaped for the same reason. These two checks should be one test. It must still prove that a full-scale sine reads "6.0db" with the bar full, that levels above 0 dB fill the strip, and that the peak is held after a burst and then falls about 1.5 dB per step. No assertion should be lost or loosened.

At present, FullScaleSineReadsSixWithTheBarFull feeds 200 steps of an amplitude-3.5 sine into a TLevelRig. It then checks the readout text, the bar length, and the bar length 10 dB above. PeakFallsAboutOneAndAHalfDbPerStepOnceTheBurstLeavesTheWindow is a separate test with its own rig. It feeds a single 2, then 34 steps of 0.01, and expects the peak still at 2. It then feeds 60 more steps, checking that each step drops the peak by 1.505 dB within 0.001 while the peak stays above 0.01. At the end it expects the peak to sit exactly at 0.01.

I fold the second body into the first and rename the test so it names both behaviours. The merged test ends up with a long name, but the name is where this suite states what is pinned, so I keep it. I considered feeding the burst into the same rig after the sine, but that rig's peak window already holds the sine's maximum. The "held for 35 steps" expectation of exactly 2 would then no longer hold. So the burst needs a fresh TLevelRig of its own.

The merge causes two name clashes. The sine part already uses `rig`, so the second rig becomes `burst`. The sine part also declares `level` for the readout, and the peak loop declares a `level` of its own. That inner one would shadow the outer, which is confusing and may be flagged by a warning, so I call it `next`. The `previous` variable does not clash, because the sine part does not use it. All thresholds, counts, tolerances and messages stay as they are.

Nothing outside this file needs to follow. The merged test should still pin the same things as before: the "6.0db" text, the strip at kLedStripWidth at and above 0 dB, the peak held at 2 through the window, the 1.505 dB per-step fall while above 0.01, and the final peak never dropping below the window's maximum of 0.01.